The gear module's functions take a dive's id as a 32-bit integer, while the accessory ids in the same module and the ids in the dive-type and location code are 64-bit. A dive whose row id does not fit in 32 bits would be cut short when its gear is read, saved or cleared. Nothing in the module's declarations says that these values are all database row ids. Every row id the gear module takes or returns should share one project-wide row-id type, matching the other dive modules, so that a large id reaches the database unchanged.

The gear functions take a `qint32 diveId`: ReadDiveGear, StoredSetName, WriteDiveItem, SaveGear and DeleteCatalogName. The static WriteDive helper that SaveGear calls does the same. Accessories already use `qint64` for their id, for AccessoryKey and AccessoryIdOfKey, for the set returned by SetAccessories and for the vector passed to StoreSetAccessories. The dive id is bound straight into queries such as "where DIVEID = ?". A caller holding a 64-bit id from elsewhere gets a silent narrowing conversion at the call. Nothing catches it, and the wrong dive would be read or updated.

The dive-type and location-scale code is moving its `qint64` ids to a shared `RowId` from shell/core/RowId.h, so the gear header should include that and use it too. `RowId` is probably a plain alias for a 64-bit integer. The code relies on that: `RowId id = 0`, `QString::number(id)`, `toLongLong()` returned as a `RowId`, and `QSet<RowId>` needing a hash all work without extra code. I'd rather use the shared alias than widen `qint32` to `qint64` by hand in this one module. The alias names the meaning once and keeps the modules from drifting apart again. A strong wrapper type is the other option, but every `{diveId}` bound into a `db::Value` list and every `QString::number` would then need a conversion. That is a larger change than this fix warrants.

The declarations in the header and the definitions in the source file have to change together, or the linker will not match them. The static WriteDive gets the same type so that SaveGear passes the id through without narrowing. In SetAccessories the ids come from `Field(...).ToLong()`. I still need to check that `ToLong` returns a 64-bit value, because otherwise the narrowing just moves to that spot. The same check applies to `LastInsertId`, which AddDiveType now stores as a `RowId`.

Callers need a pass too. Any form that keeps the current dive id in an `int` or `qint32` member and hands it to these functions still truncates before the call, so those members should become `RowId` as well. Callers that build `std::vector<qint64>` for StoreSetAccessories keep compiling if `RowId` is the same type. Even so, I would switch them for consistency. The leading-blank key format of AccessoryKey and the "NONE" behaviour of WriteDiveItem are not meant to change.

Tests should cover a dive id above the 32-bit range. WriteDiveItem followed by ReadDiveGear and StoredSetName should hit that exact row and leave a nearby row with a small id untouched. SaveGear and DeleteCatalogName should act on the large id. AccessoryIdOfKey of AccessoryKey should give back a large id unchanged. Ids stored through StoreSetAccessories should come back unchanged from SetAccessories.